The engine cannot create its input component on this platform. Requesting INPUT from the component factories only reports it as unavailable, so the host gets no keyboard or mouse handling. Requesting INPUT should return a working input manager, just as WINDOW and WORLD already return real components.

Right now CreateInputComponent ignores its parameter and calls Unavailable("INPUT"), the same stub still used for CAMERA and SHADOWMANAGER. Any engine setup that asks for input therefore gets the unavailable result and not a component. I want it to return InputManager::Create(), which means including platform/InputManager.h next to the X11Window header. I'm following the X11Window::Create(param) style, a static factory, rather than a bare new like World. That leaves room for the input manager's own creation to fail or pick a platform backend. Input doesn't need the window id, so it can keep ignoring the void* parameter.

I still need to confirm that InputManager::Create() exists, takes no arguments and returns something convertible to EngineComponent*. I also need to check what it does on failure, probably returning null, and whether callers treat that the way they treat Unavailable. Tests should check that requesting INPUT gives back a non-null component and that CAMERA and SHADOWMANAGER still go through Unavailable.